The in-document scan, which finds every occurrence of a term in a document while ignoring case, narrows its candidates by testing only the first and last byte of the pattern. When those are common letters, almost every position passes the test and gets a full compare, so the scan is slow. The block search in this file already uses a better filter that tests the two rarest units of the search text. I want the document scan to get that same filter, with one shared copy of the code, and both searches must return exactly the hits they return today.

This file holds its own SSE2 candidate filter. The Matcher picks the rarest unit of the search text using a table of German and English unit frequencies. It then picks the rarest unit that is not next to the first, because neighbours such as the two bytes of one UTF-8 character tend to appear together. If there is no such unit it takes any other unit, and failing that it uses the same unit twice. Each chosen unit becomes an EndTest, which is either an OR-with-mask compare (one value, or two values that differ in one bit) or a match against up to three values. scanCandidates then walks the text 16 bytes at a time, two registers per step, and passes each hit in ascending order to accept. The four template combinations of masked and unmasked are dispatched by hand inside find.

The document scan has a weaker copy of the same idea. It tests only the first and last bytes, each against at most two fold values. That explains the slowness. I don't want to keep two SIMD filters that drift apart, so I'll move the whole thing into a shared header under a candidatefilter namespace. It will contain Candidates, the test and filter types, the frequency table, the choice of units (chooseFilterUnits, fed a callback that gives the values at position k), and the scan (findFilteredCandidate). In this file the Matcher then holds only first and a FilterUnits, and find calls the scan once. I'd rather keep the simd flag and the masked/unmasked dispatch inside the shared code than leave them in each caller.

The contract has to stay exactly as it is now. The scan returns the accepted place, or -1 with i moved to the first place it has not looked at, and the scalar loop finishes from there. Accept still sees candidates in ascending order, so the first match is still the first. On a build without SSE2 the shared scan must return -1 and leave i at 0, so the scalar loop covers everything, as the #if did before. If no unit has few enough values (the valuesAt result has count 0), the old code skipped the filter. The shared chooser has to report that as "no filter", not test an empty set.

The document scan's side needs its own care. Its pattern length is an int64_t, but the filter counts positions in an int, so patterns longer than int max go unfiltered. It also needs a table of which bytes fold to each folded byte. For the 1252 case pairs that is one or two bytes each, but any fold class with more than three members has to be emptied so it is never filtered on. Candidates holds only three values, and a truncated set would drop real hits. The benchmark tool should also gain a mode that scans a copy in memory, so I can time the search without the mapping's page faults. That needs an in-memory entry point in the document search.

There are smaller edge cases. A one-unit pattern makes firstAt equal lastAt, and the scan must handle both loads at the same offset. The wide (char16_t) path clears two mask bits per candidate, and that logic moves over unchanged. Loads reach lastAt plus 15 bytes past a position, so the loop bounds must stay tied to lastIndex as they are now, to keep loads inside the block.

Tests should check that both searches give the same positions as a plain scalar search. They should cover mixed case, umlauts written as two UTF-8 bytes, 1252 letters whose case pairs differ in more than one bit (which forces the three-value path), and one-unit patterns. They should cover hits near block ends and in the tail that the scalar loop handles, and matches where the first hit the filter finds fails the full compare but a later one passes. Both the byte and the wide Matcher should be exercised.